If the configuration file, the level base file or a world's topographic file is a folder instead of a file, start-up should not misbehave. The program should print its designed "Could not open" message for that file and then end in order with exit code 0. At the moment this case is not covered. Users who unpack a damaged pack need a clear message, and the program must not hang or crash.

The existing BadFiles test copies the shipped pack, breaks files of every kind, and checks that the game starts, plays and ends, with named messages such as the one saying SWAPSOUND names a folder. That covers assets loaded after start-up. The files read first are different: DATA/ini.txt, DATA/level.base, and the world file WORLDS/ZORBEL.ai42, which is probably only read when USESELFCREATEBASE is off. A folder in any of those places may pass an open check on some platforms and then fail on read. That would give garbage or a crash instead of the intended "ERROR : Could not open" messages. The loaders may need a regular-file check before reading, and I still have to look at how each loader opens its file.

For the test I'll run one case per file. Each case copies the shipped pack into a temp_folder, replaces the target with an empty directory, and replays a short script through --replay. The script presses Return, then "-", then ends, in case start-up goes further than expected. Each case asserts exit code 0 and the exact message prefix, including the double space that two of the messages use. For the world file I have to rewrite ini.txt so that the USESELFCREATEBASE value changes from 1 to 0, matching its "\r\n" line endings, or the file is never opened. Using find and replace will throw if that line is missing, which is acceptable as a loud failure.